The enum that names the satellite systems (GPS, GLONASS, Galileo, BeiDou) is going to be renamed across the project, along with its count constant, its from-name parser and its system-id helper. The receiver model tests still use the old enumerator spelling. They should be updated so they build and keep checking the same behaviour under the new name.

The test file builds `SimConfig` values whose `gnss` member lists systems written as `GnssSystem::Gps`, `GnssSystem::Glonass`, `GnssSystem::Galileo` and `GnssSystem::Beidou`. It does this in the NMEA 4.11 talker test and in the test where a binary receiver is switched to NMEA. The config member is becoming `std::vector<SkySystem>`, and the enumerators move with it. After that, these initializers no longer compile. The fix is a pure rename: same systems, same order, same expectations. Keeping an alias of the old name would let the tests compile unchanged, but the rest of the code is moving fully to the new name, so a lingering alias would only hide leftover uses.

I keep the `Gnss*` names that are not part of the enum, such as `GnssTalker`, `GnssSignalId` and `GnssSatellite`, because they are not being renamed. I need no new tests. The existing ones already pin the talker set for four systems, and they pin the fact that a switched binary receiver sends GPS sentences whatever its systems. A clean build plus passing runs is the check. I should still search the rest of the project for any other `GnssSystem` spellings.